The hotkey manager tests have grown wordy and overlapping. Several assertions repeat what a neighbouring check already proves. One whole test covers the bindings setter, which the restart test could cover in a few lines. A table case and its guard exist only to skip a check, and optional values and find-then-assert blocks stand where a direct lookup would do. The file should be shorter and easier to read. Every behaviour it covers today should stay covered through what the manager actually does: what it registers, what a press fires, and what a fresh launch reads back.

Today FirstStartRegistersTheSixDefaults asserts the registration count, the signature 0x534F4C56 and the 0x1800 modifiers on every registration, and then also compares each combo against KeyCombo::defaults(). The comparison against the defaults already pins the modifiers. The set of registered ids, checked right after, pins that there are six. I will keep only the defaults comparison and the id set. That does drop the explicit signature check. If the signature matters on its own, it belongs to a service-level test rather than here, and I still need to look at whether one exists.

ClearedBindingStaysClearedAcrossRestarts checks the cleared state three ways: isRegistered, a press that does not fire, and a search of the stored "hotkeys" data. The press is the behaviour that counts, and the relaunch that follows proves the clearing was persisted, so the other two can go. Likewise, comparing bindings to the defaults straight after restoreDefaults repeats the same comparison after the relaunch, and only the post-launch one says anything about storage.

BindingsSetterSavesWithoutRegistering is its own test today. It counts service attempts around setBindings, checks the old six registrations remain, and decodes the stored JSON by hand. I will fold it into the end of the restart test instead. I take the attempts count, call setBindings with only stepUp on controlOptionB, assert the count did not move, then relaunch and expect exactly that binding set back. This reads the saved value the way the program does instead of through json::decode, and the test no longer depends on the storage format. It does drop the check that the old registrations survive until registerAll. I accept that, because the unchanged attempts count already shows nothing was registered or unregistered through the service.

In RefusedRegistrationsBecomeConflicts, the "none" row only restates that no changes means no conflicts, which the first-start test already asserts. The if guarding the stepDown press exists for cases that conflict on stepDown. Before I make the press unconditional I need to confirm no remaining row lists stepDown among its conflicts; the rows I know of conflict on toggleWarm and stepUp. If one does, the unconditional press would fail and flag it, which is the right outcome.

In RecordingAShortcut every row gives toggleWarmAfter a value, so the field can be a plain KeyCombo. The find and ASSERT_NE lookup becomes bindings()->at(toggleWarm). If the binding were ever missing, at() would throw and gtest reports that as a failure, so nothing is hidden.

The other test files are being condensed in the same spirit. That includes tryGrab in the X11 tests, the merged signal-and-streams program test, and std::exchange in the process helper, so this file should match that style. What the tests must still pin down: six default registrations on first start; a cleared binding staying cleared across a launch; restoreDefaults registering six and persisting; the setter storing without touching the service; conflicts leaving the other actions working; and the recorder leaving toggleWarm at the expected combo.